Several recurrence tests repeat the same wrapper by hand. Each one runs an expansion at the manager's step and occurrence limits, guards it with a wall-clock bound, and measures the thread's CPU time around the call. The copies drift in small ways and make every test long. The tests should express only what differs per case, with one place that defines how a timed, bounded expansion is run.

Right now the BoundedRule test declares a RecurrenceResult and a spent counter, then calls runWithinBound with a lambda. The lambda reads threadCpuSeconds before and after calling expandRecurrence. That call passes 0, the clock's zone twice (once inside the clock, once as its own argument), an empty set, and kMaxRecurrenceSteps/kMaxOccurrencesPerEvent. The far-range test and the scale test repeat the same body, differing only in start, clock, window, bound, callback, and sometimes a memo. I'll move this into the caltest support as one function that returns the result together with the CPU seconds. It takes the clock and derives the zone argument from clock.zone, so callers cannot pass a different zone. The memo defaults to null.

I'm returning a small struct rather than using an out-parameter for the seconds, because callers then bind the result by const reference and check ruleAccepted and capped as before. The header needs to include the recurrence header for the types. Each call keeps its own bound: 20 seconds here, 60 for the far and scale cases. The tests should keep asserting the same listed occurrences, acceptance, no capping, and CPU time under kCaseCpuSeconds. Passing them unchanged is the check that the shared helper behaves exactly like the inline code did.